When a change is killed midway and the player then puts another folder where the coop folder's link leads (say, a copy of the folder as it was before, while the link itself stays the same), the next start rightly leaves that folder alone. But the notice says the folder "was X when the change began and is X now", giving the same path twice. That reads as nonsense and hides what actually happened. The notice should name the path once and say plainly that another folder stands there now. The other menus should still be finished, and the record set aside.

In `Journal::recover`, each file the record names is matched against the folder it began in. `FolderThen` keeps whether the folder was there, its resolved path, and its device and inode number. If the folder held now is that very folder (`held->is(was.device, was.number)`), or was absent then and is absent now, the file gets a `files::Place`. Otherwise, and only if no notice is set yet, `leftAlone` is filled with one sentence: the folder was `was.resolved` and is now `held->resolved`. That sentence fits a link that now points somewhere else. It does not fit when the path resolves the same but a different folder sits there. Then both quoted paths are identical, and the text says nothing about what differs.

I will add a distinct case for exactly that. The folder was there, one is held now, and `held->resolved.string() == was.resolved`, yet the identity differs. In that case the notice names the file, names the folder once, says another folder stands there now than when the change began, and says its files are left as they are. Every other mismatch keeps the existing wording. I'm also reshaping the guard so an already-set `leftAlone` returns `std::nullopt` first. That makes it clear that only the first mismatch writes a notice and the rest are just skipped. The alternative is to drop the identity check and trust the path alone. That would write into a copy the player placed, which is exactly what the record's `@` lines exist to prevent. The file's header comment needs one clause saying that a folder standing in another's place is left alone too.

A test should kill the change while in the dogfight menu, then rename the real coop folder aside and rename a pre-change copy into its place. It should then pin down several things. Exactly one notice is returned, and it also appears on stderr. The notice begins with the record path and the `Missions/Net/coop/` prefix. It contains the new "where another folder stands now" phrase, and the folder path is never followed by `" now`. The record is gone and its `.set-aside` exists. Menus 0 and 2 match the finished state. Both the copy and the renamed-aside folder are byte-for-byte unchanged.